Several parameterized test suites each carry their own copy of the same lambda that turns an archive name into a gtest case name by replacing non-alphanumeric characters with underscores. The naming rule should live in one shared place so every corpus names its cases the same way.

In this file, the legacy zip corpus is instantiated over `Archives()`, and its params are plain strings. A lambda walks each param, keeps alphanumeric characters as they are, and turns the rest into '_'. The peer, rar, password and zip corpus suites each have their own near-identical copy of this loop. If the rule changes, for example to handle duplicate names, every copy has to be updated, and they could drift apart.

I'm putting a generator in `tests/common/names.h`, `testcommon::CaseNames`. It takes a function from the param to a raw name and returns the gtest name generator. Each suite then only states what identifies its case. Here that is the string itself, so the function is the identity. I'm passing a projection instead of a whole generator so the sanitising stays in one place. This file needs the include. The test should check that names come out the same as before: each non-alphanumeric character becomes '_', and alphanumeric characters stay as they are.